Reading values from the shared scratch store (CTMP) is untyped today. Every caller passes a bare integer slot key and then converts the result by hand with toString or toInteger. Nothing ties a slot to its type, so a wrong conversion or a mixed-up key goes unnoticed until runtime. Each key should carry its value type, and reads should return that type directly.

Right now the unit screen reads the picked formation and the picked battle item with clsTMPData::GetDataSingle and a clsTMPData::kPicked… integer constant, then calls .toString() on the variant it gets back. The town and school screens follow the same pattern with toString and toInteger. Unit-specific slots sit apart in unit_slots. Because a key is only an integer, the compiler can't catch a slot written as a number and read as text. I want typed keys gathered under one scratch_key namespace, each a ScratchKey<T>, so that GetDataSingle returns T.

With that in place, ApplyPickedLine and ApplyPickedItem pass scratch_key::kPickedFormation and kPickedBattleItem and take the string straight back. Numeric slots such as kSharePrice now come back as numbers, so the town dialogs have to format them with std::to_string. I could keep a single generic key type with implicit conversions, but then the mismatch stays hidden. Typing the key moves the check to compile time. Tests should confirm that a round trip through SetDataSingle and GetDataSingle keeps both the value and its type for string and int16 slots.